Dumping the hosts-file DNS entries is slow: every entry is fetched on its own, so the whole file is opened and re-read once per entry. A dump should read the file once and still give exactly the entries, and the count, that the per-entry lookups give.

Today GetEasyDns opens the hosts file and reads it line by line. It skips lines that are not entries and skips the loopback entry, then counts the rest. It returns the count for index 0, or copies entry n and returns n. A caller that walks entries 1 to the count therefore opens and scans the file count+1 times, which is quadratic work on every dump. A cache would avoid that but would go stale when the file changes, so I prefer one scan routine shared by both calls. It counts every entry, stops early when a wanted index is reached, and copies the first `max` entries into a list. GetEasyDns keeps its contract: it returns 0 when the index is past the end or the file cannot be read.

The list call returns the full count, even when a hand-edited file holds more entries than the caller's buffer. Callers must bound their loop by the smaller of the two numbers. That is why I want the limit of 10 entries, which the set command respects, in the header. Tests should check that the list matches a GetEasyDns walk and skips loopback, that the count is right when the file holds more than `max` entries, that 0 comes back for an unreadable file, and that an index past the end still returns 0.